The program's text is moving from code page 437 bytes to UTF-8, but this file still writes the database-name brackets as raw CP437 bytes. These show up as broken characters on a UTF-8 terminal. The error box also measures its message in bytes, so multi-byte text makes the box too wide. A long message can also overflow the screen. The brackets should display correctly, and the error box should size itself by visible characters and always fit the screen.

ConnectServer builds its status lines with the literal bytes \xAF and \xAE as the bracket marks around the host and database name. Now that output is UTF-8, those lone bytes are invalid. I will write the actual » and « characters in the source instead. ErrorBox first shortens the message with CutText. It then widens the box when text.size() is over 36, setting the width to size plus 3. That is a byte count, so every multi-byte character inflates the width. Also, nothing ties the cut length to the real screen width.

The screen layer now offers TextCells and FitText, which count characters. Other callers, such as RowText and the other ErrorBox, are switching to them. I will use them here too, rather than decoding UTF-8 myself. The message is fitted to std::min(255, screen::ScreenWidth - 5) cells, so the box plus its shadow stays on screen, and FitText marks the cut. The width is then TextCells(text) + 3 when the text is over 36 cells, and 36 otherwise. I need <algorithm> for std::min. I should check whether CutText still has other callers. A test should cover three cases: a message over 36 cells containing multi-byte characters gets a width of cells + 3, not bytes + 3; a message longer than the screen is cut with the mark and fits within ScreenWidth; and a message under the limit is left unchanged.